The "Partiels" window opened from the tuner can only analyse WAV files. It cannot look at what the tuner is hearing right now. Users tuning a string want its partials and inharmonicity analysed live from the microphone, using the same capture the tuner already records.

Today the tuner's "Partiels" button calls MainWindow::openPartials with only the tuner as parent. The window gets nothing it could analyse live. The tuner already records into a SampleHistory that its analysers fill, so the natural source is that capture. Passing it as a shared_ptr to a const history lets the window read it without taking ownership. On the window side it is held as a weak_ptr, so it stops when the tuner goes away. I prefer this to having the window open its own audio input, which would mean a second device and a capture out of step with the tuner.

openPartials therefore gains a microphone argument, and it may be null. Diapason forwards it to PartialsDlg::setMicrophone, and the fake main window in the tests records it. In this test I want to pin three things. The tuner has a sample history. The history handed to the window is that same object. The analyser writes into it too.